Saving a private-profile (INI) file can damage it today. Changing one value rewrites the whole line, so the key loses the spelling the file used and the blanks around the value vanish. A file larger than the read limit loses every line past that limit when it is saved. A full disk, or a folder where no new file can be made, can leave a half-written file. A file with several hard-link names can be split from the others. Wanted: a value change touches only the value, and a save either replaces the file whole or leaves it exactly as it was.

Right now `File::set` finds the matching key by comparing names with `sameName`, so the match ignores how the key is spelled. It then puts `entry` in place of the whole line, which rewrites the user's spelling and the blanks around the value. I will keep everything up to and including the `=` and the blanks after it, and the blanks after the old value. Only the value between them changes. Blanks here mean space, tab, vertical tab, form feed and carriage return, so a stray `\r` at the end of the line stays. Keys that are not there yet still go through the existing append path.

`File::save` now uses `QSaveFile` with `setDirectWriteFallback(true)`. In a folder that takes no new file, that fallback writes straight into the old file, and a short write can leave it truncated. The rename that a save file does also gives the path a new inode, which parts it from its other hard links. The project's whole-file replace helper avoids both problems, so I will call it and count only `Outcome::Written` as success. The cost is that a folder with no room for a new file now makes the save fail where before it wrote in place. I think that is better than risking a half-written file.

There is a second loss. `load` takes a `maxBytes` limit, and reading probably stops at that limit. A file saved larger than the limit would lose its tail on the next load, and every later save would drop it for good. So `load` has to record the limit in a new `m_maxBytes` member, which the header also needs. `save` then refuses when the joined text is larger than the limit; text exactly at the limit is still allowed. Tests should cover these cases:
- A changed value keeps the key's case and the blanks around it.
- A save over the limit returns false and leaves the file untouched.
- A save on a full disk leaves the old bytes in place.
- A hard-linked file still shares its inode after a save.